If the single-instance check or app initialization throws during startup, for example while handling the guard's lock file or reading settings, the exception escapes main and no error box appears. Such failures should show the same critical error box as other startup errors, then exit with status 1.

Today main calls CheckSingleInstance and PelvorApp().Initialize() before the try block. Only the window construction and the event loop sit inside the handlers for Exception and std::exception. Each catch builds its own QMessageBox with the application name, the message and an Ok button, and passes it to ShowStartupError(QMessageBox*). I want both startup checks moved inside the try block. A throw there will then show the box and return 1, while a plain false return still exits with 0. To avoid repeating the box construction in every catch, I'm adding a ShowStartupError(const QString&) overload that builds the critical box and forwards it to the pointer version. That lets main drop its QMessageBox include. MakeIniFileMissingBox also gets simplified to return the new box directly.

The overload goes through the existing pointer function, so whatever that function does before exec() still applies. A test should make CheckSingleInstance or Initialize throw and check that the box text matches the message and the exit code is 1. It should also check that a plain false return still exits with 0.